The simulator and its tests sit in a scattered set of top-level namespaces: pyxsim for the simulated R/W, and simtest, pyxtest and shelltest for the test helpers. Everything else in the project already lives under pyx. The simulator code and the test helpers should move under that one root, so that names read consistently, stay clear of collisions, and follow where each piece belongs. Test behaviour must stay exactly as it is.

Today this XPort simulator test pulls in its bench helpers with using namespace simtest. It aliases the record helpers as rec from pyxsim::record, and it names pyxsim::XPortConfig and pyxsim::SimConfig directly when building configurations for the setup record, the configuration-write restart and the active-connect cases. The helper headers are moving. Bench and its friends go into pyx::test::sim, the sim fixture goes into pyx::test, and the simulator types go into pyx::sim. So this file has to follow, or it will stop compiling against the renamed headers.

This is a pure rename with no behaviour change. In this file that means switching the using-directive to pyx::test::sim, pointing the rec alias at pyx::sim::record, and spelling out pyx::sim:: on XPortConfig and SimConfig. A namespace alias such as pyxsim = pyx::sim would keep the old spellings alive, but it would leave the inconsistency in place, so I replace every use instead. One thing to watch is that the using-directive on pyx::test::sim might bring a nested name into scope that clashes with pyx::sim once both are visible. Qualifying everything fully avoids that ambiguity. The other simulator, shell and sweep tests need the same edit. No new test is needed: the existing ones must compile and pass unchanged, and that is the check that the move kept behaviour intact.